Two pixel-processing sources each carry their own copy of the same "build a fresh output image, fill it, then assign it to the caller's destination" sequence. One copy is a local helper used by the pel subtract, expand and map operations. The other is written out by hand inside the morphology min/max runner. Both copies construct, allocate, set the offset and transform, clean up on failure and assign. They can drift apart, and any later fix to the allocation or cleanup path would have to be made twice. The output-building step should exist once and be shared, with no change in what any operation produces.

In this file, `makeInto` sits in an anonymous namespace. It constructs an unbound `cimg_image` and registers its destruct with a `csys::CleanupList`. It calls `cimg_image_assignNew` with the rect's width and height and returns early if that fails. Otherwise it sets the window offset to the rect origin, installs the client-from-image transform, runs the fill callback on the new window and calls `cimg_image_assign` into `out`. `cip_pelSub8`, `cip_pelExpand8` and `cip_pelMap8` all go through it. The morphology `run` template in another source repeats the same steps inline, using the source window's origin and size and the source's `clientFromImage`.

I'll move the helper into a shared header, `cip_output.hpp`, under a `cip` namespace, and keep its signature and behaviour unchanged. Both sources then include that header instead of `base/csys_cleanup.hpp`, which only the helper needed. The three call sites here just gain the `cip::` prefix. A shared header template fits because the fill argument is a lambda. I'd rather not turn it into a non-template function taking a function pointer, because the lambdas capture locals. Duplicating it anywhere else would defeat the purpose.

In the morphology runner I build a `cstd_rect32` from `s.x0, s.y0, s.width, s.height` and pass `source->clientFromImage`. The per-row loop moves into the callback, which now writes through `out.pixels` and `out.stride` on the callback's window rather than `out.window`. Allocation failure still returns the status from the cleanup exit, and success still returns 0. The subtract operation's callback still returns whatever `subRows` returns inside a switch. The helper ignores the callback's result, and that stays the case.

Edge cases need to survive the move. In `cip_pelSub8`, an empty intersection produces a zero-size rect at `ra`'s origin. That goes through `cimg_image_assignNew` exactly as before, so its behaviour is unchanged. `cip_pelMap8` copies the table before the call because the table may live in the destination's old pixels, and that still holds because `out` is only reassigned after the fill. The same ordering matters for morphology, where `destination` may alias `source`. The new image is filled from `s` before `cimg_image_assign` replaces the destination, exactly as the inline code did. I still need to check that nothing else includes `csys_cleanup.hpp` only by way of these sources.

Tests should pin down outputs byte-for-byte for subtract, expand, map, erode and dilate. They should also check the window offset and client transform on the results and the in-place cases where the destination is also an input. Where an allocation failure can be forced, the destination should be left untouched and the error returned.